Pasting rows copied from a spreadsheet can give wrong names and amounts, and wrong line numbers. A spreadsheet puts a cell in quotes when it holds a quote, a TAB or a line break, and doubles any quote inside it. Today the import does not undo this. A TAB inside a name splits the row in the wrong place, doubled quotes stay doubled, and a multi-line cell turns into several broken rows. Such cells should read as the user typed them. Text without TABs, and stray or unmatched quotes, should behave as they do now. Reported line numbers should still match the pasted text.

Right now `SplitImportLine` splits a line at its first TAB if it has one, or else at its first ",", "，" or space. Quotes are ordinary characters. So a clipboard row like `"Smith<TAB>Jones"<TAB>500` splits at the TAB inside the quotes. A name written `"爱心""春蕾""助学社"` keeps its outer quotes and its doubled inner ones. `CheckImportText` works line by line, so a cell that holds a line break becomes two lines. Neither line is a proper row.

I want to read quoted cells by the clipboard's rules, but only when the line has a TAB. A TAB is the sign that the text came from a spreadsheet. For those rows I drop the outer quotes, turn "" back into ", and store any TAB or line break inside the cell as a space. Either cell can be quoted, so `A<TAB>"1,000"` gives the amount 1,000元. Lines without a TAB must keep their quotes as literal characters, so `"Bob",100` still gives the name `"Bob"`. I don't want to start treating comma-separated text as CSV and change results people already get. An unmatched quote is also taken literally. The name is then `"Open`.

The line break is the hard case, because it spans lines that `CheckImportText` treats separately. I'll add a helper, `QuotedCellSpan`, declared in the header. It tells how many extra lines a row takes when its first cell is quoted and holds line breaks, and returns 0 for an ordinary line. The check then joins those lines into one row. It keeps the row's first line number and goes on counting physical lines after it. A lone opening quote must never swallow the lines after it. A quoted span over several lines only counts as one row if a TAB follows the closing quote. Otherwise each line stays on its own. The header comment on `SplitImportLine` has to describe all of this.

The tests should pin the single-line cases: doubled quotes, a TAB inside a cell, a quoted amount, an unmatched quote, and the comma line with no TAB. A mixed paste should show that the two-line cell becomes one valid row, 第一行 第二行 for 300元, on line 1, and that the next row is numbered 3. The lone `"Open` should stay on line 4 with C on line 5. The quote spanning two lines with no TAB should give two separate lines, 6 and 7. Line 6 is invalid, and the valid count should be 4.